A rich edit whose lines do not wrap, or a single-line one, scrolls sideways when text runs past its width, but no horizontal bar ever shows that position. Users need a horizontal bar that appears when a line overflows and follows the caret. Dragging it should scroll the text.

Right now CRichEditUI only ties the text services to the vertical bar. SyncScrollBar reads TxGetVScroll and updates m_pVerticalScrollBar, and it sets the bar's position against the client area. The host's show, range and position callbacks only forward when the bar is SB_VERT (or SB_BOTH when showing). SetScrollPos sends EM_SETSCROLLPOS with x always zero. TxGetScrollBars never reports WS_HSCROLL. So even if a horizontal bar exists, nothing fills it. I will generalise the sync into SyncScrollBars, which loops over both bars, reads TxGetHScroll for the horizontal one, and places it along the bottom edge. It triggers a single TXTBIT_CLIENTRECTCHANGE when either bar shows or hides. That way one relayout covers both, and the m_barChanging guard still stops flicker.

The host callbacks then resync unconditionally. SetScrollPos passes cx clamped at zero. RichEditScrollBars adds WS_HSCROLL only where lines don't wrap. I also override EnableScrollBar so the text services learn when a bar is added or dropped, since the scroll-bar style they see depends on it. Tests should cover the new style rows and a live check: a long unwrapped line shows the bar at position 0, and End moves it to the range.